Today the own-lap measurement writes its per-session wait lines straight to a raw output stream. That ties it to the terminal, and the grid reading can't easily be run or tested without one. It should report through the same console channel the rest of the heat reading uses, so grids can be read the same way from the interactive run and from other callers.

Right now measureOwnLaps takes a std::ostream& and prints a wait line for each session. readGrid takes a std::ostream& too, and runHeatboard hands it the std::ostream it uses for prompts. To read grids outside the prompt loop, for example through a function that takes the grid bytes and returns the heat findings, I need one console abstraction threaded through instead. That abstraction is ConsoleSink, which runHeatboard builds around its output stream. I'm switching the header to include console_sink.h in place of <iosfwd> and changing the parameter. The comment should now say "shows" a wait line rather than "prints".

kOwnRows moves out of this header and probably goes into page_pieces.h, which I now include so existing users still find it. Any other file that relied on this header for it needs checking. The .cpp definition of measureOwnLaps and every caller, readGrid in particular, have to switch to the sink. A test should confirm that a sink wrapping a stream still gets exactly one wait line per measured session.